In Zorvane, choosing the actions that should open the change-view window or the "my labs" window does nothing, because the start-up program never connects those actions to their windows. Both windows should open from the app like the patient chooser and telnet windows already do.

In main, the start-up code fills in the shared opener table from zorvane::Openers() before it calls ConnectChart. Today it sets only ChoosePatient and Telnet. The ChangeView and MyLabs entries are left unset, so whatever calls them finds nothing and no window opens. The clinical and lab windows probably sit in modules that should not depend on one another, and that is why the table exists. The fix follows the same pattern. I include frmChangeVView.h and frmMyLabs.h, then assign ShowChangeView and ShowMyLabs next to the other two openers, before ConnectChart runs. That way the chart wiring already sees them. Wiring them inside the chart itself would bring back the cross-module includes the table is meant to avoid.

I still need to check that the ShowChangeView and ShowMyLabs declarations match the opener signatures. The window test list gains frmChangeVView and frmMyLabs cases with default construction. Those cases should confirm that each form builds and shows on its own. A separate check that the openers are set after start-up would cover the wiring itself.